The leak flame graph has a growth view (base=1). When no baseline has been taken, it still titles itself "… grown since the baseline". That misleads anyone reading it, because there is nothing to compare against. The title should say plainly when no baseline is set. The tests should also pin down both the unset case and the real growth case, including that stacks which shrank are left out.

In LeakFlameGraphServlet::service, the title comes from TITLES[value]. When growth is on, it unconditionally appends " grown since the baseline". LeakBaseline::taken_at() already tells whether a baseline exists, with zero meaning none. So the fix is a simple conditional on the suffix: " grown since the baseline" when a baseline is set, " (no baseline set)" otherwise. I'm keeping the growth computation and the link-building untouched so the view still round-trips base=1. I'm changing only the title rather than refusing the request or ignoring base=1, because showing the data with an honest label is more useful than an error page.

Tests come in two places. In FlameGraphValuesAndZoom, where no baseline has been taken, requesting base=1 should render "Live bytes (no baseline set): 500 bytes". In GrowthIsLiveNowMinusLiveAtTheBaseline, after the baseline, one site shrinks by 100. The flame graph with base=1 should then read "Live bytes grown since the baseline: 120 bytes". That total confirms the shrunk site is left out of the sum rather than netting against the growth.